If a symbolic link sits where usercfg.ini or carevale.ini should be in the settings folder, saving a setting writes through the link into whatever file it points at, even one outside the folder. The settings code should never write through such a link. The write should fail with the usual "Unable to write to <path>" error naming the settings file, and the target file should stay unchanged. The same applies at startup, when a carevale.ini in an older format behind the link would otherwise be migrated.

The settings layer sits on TIniFile. When a setting such as SetClientDownloadProtocol or SetLoginCompany saves, it probably writes to the path as given, so a planted link gets followed. The fix probably belongs in TIniFile's write path, since that covers usercfg.ini and carevale.ini at once. The write should refuse a path that is itself a link, and the link should be left alone rather than swapped for a new file. Silently replacing the link would hide the planted file and could make a write succeed that should fail. Replacing the file by a temporary and rename means the target is never opened for writing, but the code must still notice the link and refuse rather than rename over it. The error should stay the existing EIniFileException with "Unable to write to " plus the path. One case needs care: a carevale.ini in the older format behind the link triggers a migration while GlobalsScope is being built. That has to fail the same way, before any setter is reached.

The settings tests should cover usercfg.ini and carevale.ini with a current-format file behind the link, plus carevale.ini with an older-format file behind it. Each case plants a link to a file outside the folder and checks that the start or the first write throws with the exact message naming the settings path. It also checks that the target's bytes are unchanged and that the path is still a link to that same target. TIniFile's own tests and other writers of files, such as the connection log and the trace output, need links never written through too, though the log fails silently and the trace output replaces a link this user may remove with a new file.